When a MusicXML score is read with its repeats played, bars that a repeat sign or a jump splits come out at their full signature length rather than as long as their notes. An unmarked pickup is handled the same way. The played time then drifts from the score's, and beats land in the wrong places. Each part of a split bar should be laid as long as its notes, wherever it is played. A first bar holding less than its signature should count as a pickup even when it is not marked implicit.

Today `BarMetre` tells the grid code only the signature length and its beats and beat type, the content, whether the bar is marked implicit, and how far it is overfull. `KeepGridTimes` shortens a bar to its content only when it is implicit. It treats the first bar as a pickup only when it is implicit and shorter than its signature. Unfolded repeats produce measures the music jumps from or to, and a replayed first measure. None of these carry an implicit mark, so they are stretched to a full bar. I want a `partOfBar` flag on `BarMetre`: "at or after a repeat sign or a jump", short where it really is part of a bar. The unfolding marks such measures `part-of-bar="yes"`. The reader tracks whether it has seen a `<repeat` in a measure and passes that to `keepBarMetre`. `KeepGridTimes` then treats implicit, partOfBar, or a first bar that is not overfull as laid by content.

The grid code also needs whole-tick rounding. `EndInsideOverfullBars` currently rounds `metre.length` with its own `std::round` and clamp, while the reader has private `clampedLong`, `tickOf` and `tickMod` helpers. Those use round-half-even. I am moving them into a `grid` namespace in this header, with the `RoundHalfEven` include, so both places round the same way. The reader keeps using them through using-declarations rather than duplicating them. Edge cases: a bar with zero content keeps its full length, and an overfull first bar is not shortened.

A test should read a 2/4 score with an unmarked crotchet pickup, and a crotchet bar closing a repeated section. Read as written and with repeats, the time should run as the score's does.